A catalogue cannot hold files of 2 GiB or more or trees past 65,536 folders. Every size is clamped to a signed 32-bit value, and the folder number is only 16 bits wide. Entries should keep the full size and a wider folder number. The clamping should happen only when an old-format catalogue is written.

Right now VolumeCatalog::AddEntry takes an int32_t size and a uint16_t folderIndex. The scanner clamps anything at or above 2 GiB to 2147483647 before the entry ever reaches the catalogue, so the real size is lost. Any folder number beyond 16 bits would also wrap. I'm widening the parameters to int64_t and uint32_t so the entry table holds what the file system reports, with -1 still marking folders. The clamp moves to storage time as a static StoredSize(size, version). It returns the size unchanged for kWideVersion and later, or when the size is at most 2147483647. Otherwise it returns 2147483647.

I'm doing this instead of keeping a clamp in the scanner because which format gets written (5 or 6) is only known after the walk. Probably the writer and any total computation need to call StoredSize. EntryRecord's fields probably need widening too. A test should pin that entries keep sizes like 4 GiB + 100 whole and not as the low 32 bits, and that version-5 totals use clamped sizes while version 6 keeps the full ones.